The test clock has two copies of one job: advancing time by a span fires every due timer in a loop, and a separate call fires just the next timer, however far away it is. The two can drift apart, and a test that wants to step timers one at a time cannot say "but not past this moment". The single-step call should take an upper time bound and refuse to fire a timer due later. Advancing by a span should be built on that step, so both share one rule for choosing and firing timers.

Right now `TestUhr::vorspulen` computes the target time and then loops on its own. Each pass drops dead pointers from `m_zeitgeber`, picks the earliest active timer with `naechster`, stops if none is left or it is due after the target, moves `m_jetzt` forward with `std::max`, and fires it. At the end it sets `m_jetzt` to the target. `naechsterZeitgeber()` repeats the same body but has no limit, so it fires whatever comes next even if that lies far in the future. Both go through a small `ausloesen` wrapper in an anonymous namespace that does nothing but call `zeitgeber->ausloesen()`.

I will give `naechsterZeitgeber` a `bis` parameter. It returns false when no active timer is left or the next one is due after `bis`. Otherwise it advances the clock, fires the timer and returns true. `vorspulen` then becomes a loop that calls `naechsterZeitgeber(ziel)` until it returns false, followed by the final `m_jetzt = ziel`. I prefer this to the opposite route, where the step calls `vorspulen` with the gap to the next due time. That route would have to look up the next timer first, and it would treat "nothing due" differently. The `ausloesen` wrapper adds nothing, so it goes, and `naechster` becomes a file-static function. Its tie-break stays the same: earliest `m_faellig` wins, and on equal times the lower `m_folge` wins. Comparing `std::pair`s says this in one condition. `aktiveZeitgeber` can become a `std::count_if` over the same test for "not null and `m_aktiv`".

Some edge cases matter. A timer whose due time equals the bound still fires, because only a time strictly greater than `bis` stops the step. `m_jetzt` never moves backwards, even if a timer's due time is already in the past. A timer that restarts itself or starts others while firing is handled because the list is cleaned and searched again on every step. The old unbounded step had no such bound, and tests probably relied on it. The header declaration has to change, and every caller of the step must pass a bound. Where a caller really means "whatever comes next", a very large value keeps the old behaviour, but each call site still needs a look.

Tests should pin down these points. A step with a bound before the next due time fires nothing, returns false and leaves the clock unchanged. A timer due exactly at the bound fires. Timers with equal due times fire in the order they were started. Advancing by a span still fires everything due within it and ends exactly at the target time.